The internet transfer engine still talks to libcurl itself, while the rest of the program fetches through the shared HTTP client. The two paths therefore drift apart: the engine applies its own size cap, proxy handling and cancellation, and sends addresses without the client's percent-encoding, so the same address can work for the page fetch and fail for the engine, or the reverse. I want the engine to fetch through the shared client, keeping the user agent, status code, body, size limits and drop-on-owner-gone behaviour, so that both fetchers act the same on any address.

Today `fetch` on the worker thread builds its own curl handle through `http::detail::newEasy`, sets the URL and GET, caps the body with `CURLOPT_MAXFILESIZE_LARGE`, and also counts bytes itself in `onBody`, which accepts fewer bytes than offered once the cap would be passed. Cancellation goes through `onProgress`, which checks `link->cancelled`. The result is a pair of "curl said OK" and the response code read from the handle. Everything the shared client now does, such as encoding the request target and classifying failures, is skipped on this path.

The shared client already has `Session`, but its whole-body call `fetchBody` only returns an optional body. That is not enough here, because `Outcome` needs the status code, and there is no way to stop a fetch from the outside. So I am changing the client, not working around it in this file. The whole-body call becomes `fetchAnswer`, which returns status and body and throws `TransferFailed` with a reason. The session gains a wait hook that runs on the waiting thread at least once every `kWaitSlice`. A hook that throws drops the transfer and closes its connection. That hook is the natural replacement for `onProgress`: mine reads the atomic `cancelled` and throws a local `Cancelled` type. I could have kept a progress-style callback in the client, but a throwing hook needs no extra return protocol, and the same hook lets the window thread pump events elsewhere.

In `fetch` I make a session with the user agent "Klipfang", `ProxyUse::System`, the transfer's limits and that hook, and return the answer. I catch `TransferFailed`, `Cancelled` and `bad_alloc` and return nothing, so each case ends the transfer in the error state, as a failed curl run did before. The user agent stays the same. Whether the old curl handle also used the system proxy is something I should confirm in `newEasy` so the proxy behaviour does not silently change. Anything else thrown from the worker thread would end the program, so it is worth checking that the session and the fetch throw nothing beyond these three.

There is one behavioural edge. Before, a failed transfer still reported whatever response code curl had seen. Now a failure carries status 0 and an empty body. The owner probably reads the code only when the transfer completed, but `finished` needs a look to be sure. The size cap now lives only in the client's limits, so a body over the limit is reported as a `TooLarge` failure instead of being cut by a short write. Cancellation now fires within one wait slice rather than at curl's progress cadence. The hook captures `cancelled` by reference, which holds because `link` is kept alive by the worker lambda for the whole fetch.

Other places have to move with this. `rGetUrlSource` switches from `fetchBody` to the new whole-answer call, and `UrlStream::read` and `HeadRequest` pass the failure reason along. I am also widening the request-address encoding to cover `#`, double quote, angle brackets, braces, bar, backslash, caret and backtick, since the engine now relies on it. This file no longer includes curl headers or `curl_options.h`, so whether anything still needs them is for the build to show.

The tests should pin down several things. Both `rGetUrlSource` and the engine's download put the same percent-encoded target on the wire, including the newly encoded characters. On oversized answers, slow servers and unreachable hosts, the page fetch returns empty text while the engine fails, with the client naming the right `http::Failure` for each. A transfer whose owner goes away mid-fetch is dropped without posting a result to a dead owner.